When the controller stops answering during a notching run, the run is not wound up the way an ordinary end is: no end is recorded for the interrupted work, and the trace and counts may not reach the disk. The window is meant to survive a lost controller now. Notching runs should therefore close cleanly and record how they ended, as jobs do.

Today notching_run calls begin_work and begin_log_period, then catches the operator's stop. Only after the try does it close the trace, end the work and flush the log. A ControllerLost thrown from the waits escapes the try untouched, so none of that clean-up happens. Jobs are getting an interrupted-work record, record_work and record_work_end from sequencing/resume.h, so notching must also reset ledger.answered and call record_work(Interrupted::Work::notching) at the start. Both the normal path and the lost path need the same ending.

I'll fold the ending into a local lambda that closes the trace, ends the work, records the result and flushes the log. On ControllerLost I call it with JobResult::lost and rethrow, so machine_work can tell the operator and write the history line. Unlike the job path, notching has no material count to trim, so the lambda stays smaller than job_over. A test should pin three things. After a lost controller the trace is closed and the log is flushed. The recorded end says lost. The exception still reaches the caller.